Reading the JPEG head of each photo allocates too much: every section gets its own heap buffer, and every file gets a fresh stream buffer. Scanning large photo libraries should cost about one allocation per photo. The EXIF data must still parse exactly as it does today.

Right now ReadSectionBytes gives every JPEG section its own unique_ptr buffer in JpegSection::data, and it returns a bool. RecordFrame and the APP1 branch then read from section.data. Only the APP1 block has to outlive the walk, because the parsed record points into the EXIF block. A frame or any other section is finished with once the walk moves past it. So I make only APP1 keep an owned buffer. Every other section reads into one buffer per thread, which can be reused because each stream is read by one thread. ReadSectionBytes then returns a pointer to whichever buffer holds the bytes, or nullptr on failure, and RecordFrame takes that pointer. That is why the header signatures change, and why the data field's comment should say who owns what.

The per-file 64 KiB stream buffer in DescriptorStream should also become thread-local and be passed in as a span. The byte-by-byte marker scan can use getc_unlocked. Edge cases: the shared buffer must grow for sections longer than it has held before. DiscardLastSection and anything else that reads section.data probably needs checking now that it is often empty. Tests should check that EXIF, frame data and the "too many sections" failure come out the same across several files read in a row on one thread.